The sources in this area don't follow one consistent layout. Project include lists are in no order. Some statements are crammed onto one line and others are split. Short switch cases sit on the case label, and long calls and initializer lists run past the line width. This makes reviews noisy: any touch to a file pulls in unrelated whitespace churn, and readers have to adjust to each file's style. The wanted outcome is that the benchmark file, along with the model sources and tests nearby, reads in one uniform, formatter-consistent style with no change in behaviour.

The benchmark file includes `ui/windows/log_list_model.h`, `log_list_view.h`, the `paging` headers, `settings/memory_settings_store.h`, `archive/ob_list.h` and the `directory` headers in a loose order. `ui/windows/outgoing_model.h` sits in the middle and the two `directory` headers come last. I want the project includes sorted alphabetically in one block, so `archive` comes first, then `directory`, `paging`, `settings`, and `ui/windows` last. That matches what I'm doing in the model and test sources that change alongside it.

Two statements here go past the column limit. One is the `ArgsProduct` call in the `BM_SortLogModel` registration, whose column list is packed after the size list. The other is the `benchmark::DoNotOptimize(model.data(...))` line in `BM_OutgoingModelReload`. I'll wrap both the way a formatter would. The size list `{10000, 100000}` stays on the `ArgsProduct` line, the column enum list breaks onto the next lines, and the `DoNotOptimize` argument moves to a continuation line. The other files get the same treatment: one-line switch cases become a label line plus a body line, one-line function bodies are expanded, and the long initializer and string pool lists are broken up. I'm choosing to reflow the code mechanically rather than hand-tune individual spots, so future formatter runs stay quiet.

Nothing here should change meaning. The benchmark arguments, the values and order of the column enums, and the sort-key shifts in `MakeSortKeys` must stay identical. Reordering includes is the only risk, in case some header depended on another being included first. A clean build of the benchmarks and the model tests will catch that. The existing sort tests and benchmarks should pass unchanged, and no new test is needed.